Doubling single line breaks first collects a replacement for every lone CR LF in the whole text, then applies them all at once. On large texts with many line breaks, that list grows with the number of breaks. The step should use bounded extra memory and give exactly the same output as now.

Right now DoubleSingleBreaks walks the text from left to right. When it meets a CR LF that starts a blank line, it skips all of kBlankLine. When it meets a lone CR LF, it records an edit that replaces those two units with kBlankLine. The full vector then goes to ApplyLengtheningEdits. The output is correct, but the vector holds one TEdit per lone break. I'd rather hand the scan to LengthenInPlace as a finder callback, since it applies found edits a stretch at a time from the end.

The finder has to be pure: given the input and a starting point, it finds the next edit and returns where scanning resumes. That is i + 2 after a lone break, and past kBlankLine after a blank line. This keeps the left-to-right pairing the comment promises. LengthenInPlace seems to rescan from the input near stretch boundaries, so the result must not depend on where a scan starts, and that still needs a check for odd runs such as three CR LFs in a row. A test should compare the output against the collect-then-apply result on texts long enough to span several stretches, including runs of breaks of every parity and a break at the very end.